In the simulated capture, asking for camera or microphone access flips the authorization status to the owner's answer at once, even when that answer is set to arrive after a delay. The status should stay not determined while the prompt is up and only change once the answer is delivered, as on a real device. Tests of delayed permission requests depend on this.

Right now `SimulatedCapture::prompt` bumps `prompts` and writes authorized or denied into the status as soon as it is called, then hands back the answer and the delay. So anyone who reads `authorizationStatus` during the delay already sees the final value. A real device keeps the status at not determined until the owner taps. The cause is that one function both shows the prompt and records the result. I'll split it: `prompt` only counts the prompt and marks that it is up, and a new `settle(type, granted)` moves a status that is still not determined once the answer is delivered. The caller that fires the delayed answer probably needs to call `settle` and still needs a look.

Edge case: `requestAccess` can be called again while a prompt is still up. An `asking` flag keeps that from counting a second prompt. `settle` clears the flag, and it changes the status only if the status is still not determined, so a `setPermission` made in the meantime wins. In the Session test, the status check moves to after the answer arrives, and a new check asserts not determined during the delay. The photo library test gets a matching assertion.